Today, when the system asks the program to quit (the SDL quit event, a window manager's quit, alt-F4 or ctrl-q), the event handler shuts the engine down and calls exit() right there, in the middle of whatever was running, even inside an update that is waiting for a key. So the program never returns from the main loop with its status, and the tests can only check this with death tests. A quit should instead end the main loop at once: nothing more of the frame runs, the engine shuts down exactly once, and the status the application set is returned.

Right now the event code has a noreturn helper, quit_now, that calls tarq_exit and then exit(tarq_exit_status). It runs for SDL_QUIT, for alt-F4 and for ctrl-q. A window close only sets tarq_quit to 1, so the frame finishes before the loop stops. The process can therefore end from deep inside tarq_handle_system_messages. That can be the pump at the top of a frame, or a pump called from tarq_readkey while an update waits for input. The main loop's own shutdown path never runs, and its caller never gets a return value. The tests for a system quit are death tests that expect exit code 0. They can check the log, but they can't see what run returns or what happens after it.

The fix I want is to stop calling exit from event handling and route everything through the loop. I'll split tarq_quit into two kinds. TARQ_QUIT_AFTER_FRAME is what a window close already does. TARQ_QUIT_AT_ONCE is for the system quit and the quit keys. quit_now becomes quit_at_once, which only sets the flag. A smaller option would be to make the system quit behave like a window close. But then the current frame would still update and draw after the user asked to quit, which is not what "at once" should mean. Keeping two levels lets the loop tell them apart.

The pump also changes. Once the at-once quit is set, it stops polling, so events after the quit are left unread. The hotkey path has to return right after asking to quit, so ctrl-q doesn't also push a 'q' into the key queue. A plain q or an F4 without alt must still act as an ordinary key. tarq_readkey must stop waiting when any quit is pending and return 0. If a code is already queued, it should still hand that code back. The main loop then has to check for an at-once quit after the pump and skip update and draw, and check again after update so it skips draw. It runs the normal shutdown exactly once and returns tarq_exit_status. The loop code is in a file I still need to go through carefully. The glitch test mode probably ended with its own exit as well. It should end through the loop too, so the cart data and config.txt get saved.

There are edge cases. A quit pushed during frame 1's update is only seen by frame 2's pump, so frame 1 still draws. A quit seen inside tarq_readkey during an update means that update returns and its frame is not drawn. The exit hook and tarq_config_save must each run exactly once, whichever way the quit comes in. tarq_inited should be 0 afterwards.

In this test file I'll replace the death test with ordinary MainLoop tests. The first one sets tarq_exit_status to 5 during update 1 and pushes SDL_QUIT. It expects run to return 5, and the calls to be exactly init, update 1, draw 1, exit. It also expects one tarq_exit, one app exit, one config save and zero items created in the log, and config.txt present under the temporary home. The second one pushes SDL_QUIT and then calls tarq_readkey inside update 1. It expects readkey to return 0, run to return 0, and the calls to be init, update 1, exit, with no draw. Both need SDL_Quit at the end, and the first needs to reset tarq_exit_status so the next test starts clean.

Other tests change to match. The key and video tests expecting tarq_quit to be 1 now expect the after-frame value. The quit-key death tests become a table of cases that checks the flag and whether anything was typed. A readkey test checks the give-up behaviour. A player test checks that the glitch mode ends cleanly with status 0.